The t, chi-squared and F quantiles are slow. Each call spends some 34 evaluations of the distribution function narrowing in on the root. Under those evaluations, logl takes most of the time of ln gamma and of the factors in front of the incomplete gamma and beta functions. Code that asks for many quantiles, or many integrals, pays for this on every call.

I want both made substantially faster without changing what callers get. LnGamma must return exactly the same doubles as now. The incomplete functions may move only in their last bits. The quantiles must stay within their existing x tolerances and keep rising with p.

Today LnGamma evaluates Lanczos' six-term series in extended precision with logl. IncompleteBeta and the gamma tails build their factor exp(ln B terms + a ln x + b ln(1 − x)) the same way, with logl and log1pl. The t, chi-squared and F quantiles bracket the root and bisect, finished by chords (num_detail::InvertDistribution). The t quantile measures from the median once q reaches 1/4, so its centre keeps relative accuracy. Every probe costs a full integral, and every integral costs several logl calls at around 30 ns each.

I plan two replacements. The first is a table-driven logarithm, num_detail::LnExtended: 256 buckets, each with an 11-bit reciprocal so that m·Inv is exact, and a short series in r. The second is Halley's method on the log of the smaller tail, starting from Hill, Best–Roberts and Paulson, which should finish in two or three steps. I could have kept bisection and only sped up the integrals, but the probe count is the larger cost. I could have kept logl inside LnGamma, but it dominates there too. Instead, LnGamma falls back to logl only where rounding to double is in doubt, so its doubles stay bit for bit.

Since the library no longer carries the old paths, the tests must carry them as plain twins. LanczosByLogl repeats the series with std::log on long double. BetaFractionAsBefore repeats the modified Lentz fraction with 100 steps and a 1e-12 stop, and IncompleteBetaByLogl combines them. TBySearch rebuilds the old t search, including the switch to measuring from the median at q = 1/4, using SymmetricQuantile and InvertDistribution with StudentXTolerance. The chi-squared and F twins use num_detail::InvertTails, which stays, with the old brackets. The test file also needs `<string>` for std::to_string in the failure labels.

The tests pin down four things:
- LnExtended stays within 2 ulp of logl across a geometric sweep from 2^-1030 to 2^1030, just past the doubles' range. The sweep is dense next to 1 in steps of 2^-62, where relative accuracy matters most, and hits every bucket. It also checks the exact values: 0 at y = 1, NaN at −1 and −∞ at 0.
- LnGamma equals the logl twin bit for bit on about a million arguments, dense around 1 and 2 where the terms cancel.
- IncompleteBeta stays within 3e-14 relative of before, for a and b up to 10^4 and x from 1e-300 to 1 − 2^-40. That leaves room above the 1.5e-14 I expect from a few units of 2^-63 on exponents up to 1e5, and still sits far inside the function's 1e-9.
- The quantiles agree with the bisection and rise with p.

The quantile comparison needs care at its edges. Each search lands within tol of the root, so the two may differ by up to 2·tol; I allow 2.5·tol relative. Below 1e-300 the integrals underflow. F with one degree of freedom from p of about 1e-160 on is the case I know: bisection stopped at 2.5e-317 and Halley's method at 0, and neither is wrong. So I add 1e-300 absolute.

For the monotonicity check I allow a step back of 2.5·tol relative. One reason is the tolerance itself. The other is next to 1/2, where the lower tail hands over to the upper one: P + Q is 1 only to about 1e-10 when one beta parameter is huge. The p sweep runs from 1e-300 to 1 − 1e-16, dense near 1/4 and 1/2 with points 1e-12 either side of 1/4. It covers degrees of freedom from 1 through 10^7, including the closed forms at 1 and 2. It also covers lopsided F pairs such as (1, 10^7) and (10008, 10007998), which stress the beta function's series start values.